The command-line `import-asc` (and `render` of an .asc file) only offers the exact LTspice import. That import places parts by their pick points at 4 LTspice units per cell and needs the full 200x70 size. Parts the library lacks are just reported as missing. The editor now has a fitted import that scales the schematic into the smallest active size that holds it, sits parts on their wires and draws unknown parts as labelled boxes. The command line should do the same by default, keep the old behaviour behind `--exact`, and accept `--size` for import-asc. The tests should cover both modes.

Today the command test for import-asc runs the CLI once on lowpass.asc. It compares the output with importAscText over the same bytes and the shipped library, checks the CR LF ending, and checks that the UTF-16 fixture gives identical bytes. It then writes the output to a temporary circuit file and checks that rendering the .asc at size 4 matches rendering that circuit file. The error test uses the lamp.ini library, expects status 1, a "line:0," command in the output and the "Couldn't find cap in component list" message on standard error. The bad-arguments test treats `--size 4` as an invalid option for import-asc and looks for the old usage line.

The fitted import, importAscFitted with the data from loadAscFitData, becomes the default of import-asc and render. So every expectation tied to the exact output now has to say which mode it means. I loop the main test over an empty option and `--exact `. In the default mode the expected text is importAscFitted over the fixture bytes, the library, and the fit data loaded from the OMBREX_DATA folder. That folder is probably where terminals.ini and asc-aliases.ini sit next to the binary in tests, so that needs a check. With `--exact` the expected text is still importAscText. The CR LF and UTF-16 checks hold in both modes, and SCOPED_TRACE tells the two apart when one fails.

The render round trip needs care. In fitted mode, render of an .asc given `--size` fits the schematic into that size. A plain import-asc without `--size` fits into the smallest size that holds it, so its output need not match render at size 4. For that reason I produce the circuit file with `import-asc --size 4` and pass the same mode option to render. The replay of the circuit file needs no `--exact`, since it is an .obx. This pins down the promise that rendering a schematic is the same as rendering the circuit file the import writes, in both modes.

For errors, the exact import with lamp.ini should behave as before, so that part now carries `--exact`, and so does the matching render status check. The fitted import with the same library should still exit with status 1 because it reports something. Its output should contain a "rect:0," command for the boxes, and standard error should name the missing parts. The expected message is "3 parts are not in the symbol library and are drawn as labelled boxes: voltage, res, cap", with the parts in schematic order. I read the error file again after the second run and remove it only at the end. The plain render should still give status 1.

Because `--size` is now valid for import-asc, the bad-arguments test needs another option that import-asc rejects. `--cell 7x13` is a render-only option and should give status 2. The help check switches to the new usage line, "ombrex import-asc [--size 1|2|3|4|CxR] [--library FILE] [--exact] FILE.asc", which has to match the usage text exactly.

The test file needs the asc_fit.h header for importAscFitted and loadAscFitData. Elsewhere, the main program's usage, option parsing and mode selection change alongside this. The shipped-library test also changes, because new symbols now come after the eraser, which keeps number 54.